The `JourneyFixture::click` helper builds its two wait descriptions ("… to show", "… to come to rest") by gluing `std::string` pieces around the converted object name. I want them built from a single Qt format string instead, so they are easier to read and match the Qt-first style of the fixture. The message text must stay exactly the same.

Today `click` converts `objectName` to a `std::string` and concatenates it between quote literals, twice, to build the `what` and `resting` descriptions. It then passes their `c_str()` to `waitFor` while waiting for the item to show and then to stop moving. It works, but the split literals hide the sentence, and the conversion happens in the middle of the expression. I'd rather write each message as one `QStringLiteral` template with a `%1` placeholder, fill it with `arg(objectName)`, and convert to `std::string` once at the end. The result stays in a local `std::string`, so the pointer handed to `waitFor` lives for as long as the waits run, just as before.

The output must not change: a quoted object name followed by the same wording. An object name that contains a percent sign or `%1` is not a problem, because `arg` reads placeholders only from the template, never from the substituted text. Nothing else in the helper changes, including the wait conditions and the settling loop. There is no new behaviour to test. The existing journey tests that go through `click` should keep passing, and a failed wait should still name the object the same way.